Importing thermodynamic and transport data files is fragile in three ways. A file saved with classic Mac line ends, or with CR CR LF left by a second Windows conversion, does not split into the right lines. A file in Latin-1 gives names that no longer match the same names when they are compared, stored or asked about, for example when a transport file looks for the entry a thermodynamic file made. A file with no records, or a folder picked by mistake, counts as a successful import. It should fail with a clear reason and write nothing, not even a new empty database.

Today splitLines cuts only at line feeds and drops one trailing carriage return from each line. A CR LF file works, but a CR-only file comes out as one long line, and CR CR LF leaves a stray CR at the end of every line. I am changing the split so that any run of carriage returns followed by a line feed ends one line. A carriage return with no line feed after it ends a line too. A last line without any ending is still kept. The header comment has to say this, including that line ends are never part of the lines.

Encoding is the second problem. Names go through comparison, the overwrite question and storage as raw bytes, so a Latin-1 "é" and a UTF-8 "é" are different strings. I want the data decoded once, in beginImport, right after the file is read, so every later step sees the same UTF-8 string. I decode line by line and not per file. A file that is mostly UTF-8 with one Latin-1 line then keeps its good lines. A line is kept as it is only if it is well-formed UTF-8, meaning shortest form, no surrogates and nothing above U+10FFFF. Any other line is read as Latin-1. Decoding at every comparison instead would be easy to miss in one place.

readTextFile must refuse anything that is not a regular file, so a folder fails to open, and its comment should say so. For the import that reads no record at all, I add a detail string, kNoRecordRead. That covers empty files, blank lines, comments only, or only a header and "end". The import then fails with that detail, or with the open error for a folder, and writes nothing, not even a missing database. The old thermo test that expected success on an empty file has to become a failure test. The tests should also pin down three things. LF, CR LF, CR CR LF and CR alone must give identical databases. A Latin-1 transport name must find the entry made by a Latin-1 thermodynamic import. The question must quote the decoded UTF-8 name.